Compact mode goes wrong in three ways. When the window shrinks to the compact panel and grows back, its frame does not return to where it was and the panel's bottom-right corner does not match the framed window's corner. The summary lines beside the chart get cut when their text, such as a long rhythm name, is wider than the fixed panel. Switching the border off and on makes taskbars drop the window's entry and add it again. Wanted: the frame keeps its place, the panel is wide enough for its lines with the close button at its corner, and the taskbar entry stays put.

Today WindowBounds returns x(), y(), width() and height(). That mixes two things: the frame's top-left, but the client area's size, with the menu bar included. CompactTargetRect and the animation treat these bounds as one rectangle, so for a framed window the panel's bottom-right corner lands inside the frame's corner, offset by the border and title. SetWindowBounds then sizes the client to the full Width and Height it is given. I want TWindowBounds to mean the frame on the screen in every field. WindowBounds should read frameGeometry(), and SetWindowBounds should take the frame's margins off before it sizes the central widget and calls resize.

The hard part is knowing those margins when they are needed. When the window comes back from frameless to framed, the window manager has not yet reported the new frame at the moment the window takes its old place, so asking windowHandle()->frameMargins() right then is unreliable. So I measure them once in ToggleCompact, while the window still has its border, and keep them in compactFrameMargins. SetWindowBounds uses them only when the window is framed and uses empty margins when it is frameless. compactShift also has to be measured from the frame's top-left, which now comes from WindowBounds, and not from x() and y(). The menu height is taken for the client width, not the frame width.

For the border itself, SetBorder currently calls setWindowFlags. That hides the window, destroys the native window and creates it again, which is why the code has to re-show and re-activate it afterwards, and why taskbars lose and re-add the entry. I would rather keep the same native window: overrideWindowFlags updates the widget's idea of its flags, and QWindow::setFlags passes them to the window system. Since the window is never hidden, the WasVisible and WasActive handling goes away. This is probably also what lets the X window that becomes the panel be the same one that grows back.

For the width, I gather the five summary strings in one place, CompactSummaryLines, so that FinishCompact and the width calculation cannot drift apart. The target width keeps the old terms. max(pnDiag, pbTime, 4·sbPin−4)+8 is the same as taking the max of pnDiag+8, pbTime+8 and 4·sbPin+4. To these I add pnDiag's width plus 4+4 for the gaps, the widest line measured with fontMetrics().horizontalAdvance, and 2 at the edge. That fits how the labels are placed: they start at the chart's right edge plus 4 and run to width−2. Once the panel can be wider, the close button's computed place could leave it in the middle, so its left becomes the larger of the old formula and width−4−Side.

Edge cases: a frameless window gives empty margins, so its bounds stay the client's. Before the native window exists, the fallback path moves and resizes with the client size.

Tests need to follow the new meaning. In the unit test the panel is 171 high and as wide as max(176, 138 + widest line + 2), its corner at the window's old corner, the close button at W−26, and no label cut. Because the offscreen platform forgets a frame that returns to the same window, the unit test should check only the frame's place after growing back. An end-to-end test on a real X server, reading xwininfo and _NET_FRAME_EXTENTS, should check that the panel keeps the frame's bottom-right corner and that the same X window grows back to the old frame.